The HTTP client accepts response bodies of any size, and its check against highly compressed answers only starts at 1 GiB. That lets one big or decompressing answer fill the process's memory. I want a configurable body limit that can also be set per request. An answer beyond the limit, or one that would unpack beyond it, should fail with a clear error naming the limit. The local test server has to be able to serve bodies big enough to exercise this.

In the test server, `LocalHttpServer::respond` always builds a status line, a Content-Length taken from `contentLength` or else the body size, and the headers. It then writes the body whole or in timed chunks. To test a limit of a few MiB I need answers of several MiB, and later maybe far more, without holding them in memory. So I am adding a `repeat` count to `CannedResponse`. The declared length becomes body size times `repeat`, and when `repeat` is above 1 I refill from the `bytesWritten` signal, only while `bytesToWrite()` stays under about four bodies plus 64 KiB. A shared counter tracks the copies sent, and the socket disconnects once all are out and the buffer is empty. Writing everything up front would be simpler but would cost exactly the memory I want to avoid.

I am also adding a `raw` option that writes given bytes verbatim and closes, for malformed or hand-crafted answers. The tests should pin down four cases: a body of exactly 4 MiB arrives whole, 5 MiB is refused with `http.tooLarge`, a request's own 1 MiB limit wins over the adapter's, and a deflate bomb fails with `http.unpackFailed`.